Clicking Check Now in the software-update dialog freezes the whole dialog while the version page downloads, because the page is read on the main thread. The check should run in the background with the dialog still responsive. The button should stay disabled until the answer arrives, and the result should then be shown.

Today TFormAutoUpdate::CheckNow builds a TDialogPresenter and a TSoftwareUpdate on the stack and calls update.CheckNow(). That goes through CheckNewVersion, which calls the fetch on the calling thread, so the event loop is blocked until the page arrives or fails. TSoftwareUpdate already has a worker path for the about box and the scheduled check, and CheckNow should use it too. It will start the fetch, return at once, and later call done(newer) on the main thread. I will drop CheckNewVersion, because nothing should fetch on the caller's thread any more.

In the form, the update object and presenter can no longer be locals. The worker's callback captures this, so both must live as long as the form. I will keep them in unique_ptr members, create them lazily, and give the form a defaulted destructor in the source file. The cursor, label refresh and button re-enable move into CheckDone. That runs from the callback, or right away when CheckNow returns false because the check is switched off. A Checking() guard ignores a repeated click while a check is in progress. The dialog test should assert that Checking() is true and the button is disabled right after the click. It should then process events until the check ends and verify that the button is enabled and the labels are updated.